Opening the trace chart reports an invalid PWM through its own one-off error interface, which has a single ShowError method. Every other dialog in the app goes through the shared question/message abstraction in the view layer. That leaves two ways to put a message on screen. Each test also needs its own fake for it. I want the chart opening to report the invalid-PWM error the same way as everything else, with an error icon, and I want the tests to use the common scripted test double. The error text and caption should not change.

Right now OpenChart takes a trace::ChartMessages reference. When ParsePwm rejects the text, it calls ShowError(text::InvalidPwmText, text::InvalidPwmCaption) and returns nullopt. ChartMessages is a small abstract class declared only in the chart-opening header. The acquisition test defines its own ChartMessagesLog to record what was shown. That is a second message channel next to view::Questions, which already has an ask call that takes text, a caption and an icon. So the fix is to drop ChartMessages and have OpenChart take a view::Questions&. The invalid-PWM path then asks with Icon::Error. I could instead adapt ChartMessages onto Questions, but that keeps a redundant interface alive for one call site. Replacing it is simpler.

The header will include view/questions.h, and it no longer needs <string> because the old interface was the only thing using it. Any caller that passes a ChartMessages implementation has to pass its Questions object instead. Those callers probably include the window code that opens the chart, and they still need a look. In the test file, ChartMessagesLog goes away and the tests use testing::ScriptedQuestions from support/recording_view.h, checking its asked list instead of shown.

The tests should keep pinning the same behaviour. For "---", "0" and "-2000", OpenChart returns nothing, exactly one question is asked, and no valve requests are made. On a successful opening, including the source-repair cases, nothing is asked. On a dropped mask read, OpenChart falls back to all channels and source one, which CommError reports rather than this path. It could also be worth checking that the error is asked with the error icon.